When a GIF fails to decode, the error text says too little to act on. Every failure reads like "the GIF is damaged" or "not a readable GIF". None says which decoder raised it, what size was rejected, or why giflib refused to open the file. Failures that have different causes share the same message. The BMP and PNG paths are being made to report causes with a format prefix. The GIF decoder should do the same: name the format, give the offending dimensions, say which part of the file is bad, and pass on giflib's own reason when opening fails.

Right now every failure path in GifDecoder returns a fixed phrase. Decode returns "not a readable GIF" when DGifOpen gives back null and throws away the error code it filled in. The screen-size check and the frame-size check in DrawFrame each say only that the size is impossible, without the numbers. A failure from DGifGetRecordType and a failure from TransparentIndex both come out as "the GIF is damaged", so a reader can't tell a broken record from a broken extension block. The image-descriptor failure, the pixel-line failure and the "no frame" case are similarly vague. Other formats are moving to messages that start with a prefix such as "PNG: " or "BMP: " and carry concrete values, so GIF should match.

I'll give every message a "GIF: " prefix and make each failure point say something different. The size failures will include width and height via std::to_string, which needs the string header. The open failure will append GifErrorString(error) in parentheses. It has to start from std::string(...) because concatenating a literal with a C string won't compile. I expect GifErrorString to return a usable string for any code DGifOpen sets, but I should check how it handles an unknown code in the giflib version we link against. The record, extension, descriptor and pixel failures each get their own wording. The end-of-loop case becomes "no frame before the trailer", because the loop stops at TERMINATE_RECORD_TYPE. I considered adding a helper like the PNG side's Damaged, but this file has only a handful of sites, so writing the prefix inline is simpler. DrawFrame's Status already travels up through drawn.error(), so its more detailed messages reach the caller without any change in Decode.

Some edge cases. The frame-size check fires when Width or Height is zero or negative, so the message may print a negative number; that is fine and actually useful. SWidth and SHeight are ints, so to_string prints them as they are. The behaviour of the decoder stays the same: the same conditions fail and the same picture comes back on success. Only the text changes.

Tests should fix exact strings. A truncated or non-GIF input should give a message starting with "GIF: cannot be opened (". A screen with zero width should give "GIF: screen size 0x…". A stream that has a trailer but no image descriptor should give "GIF: no frame before the trailer". Any caller or test that matches the old phrases needs updating, and that probably includes whatever prints loader errors to users.